The suite's results file records scores and processor details, but not enough to reproduce or compare a run later. It does not say which program version and source revision produced it, or which console log goes with it. It also leaves out the kernel, microcode, governor, boost and hugepage settings, core and SMT layout, memory size, command line, and the system load at start and end of the run. The memory section also duplicates the document's caches. The results should carry this provenance. Anything that cannot be read should be marked "unknown" rather than failing the run.

Right now results_json writes the start time, the processor block, a top-level caches entry lifted from the memory step's figures, and one section per step. The memory section still holds its own copy of the caches. Nothing describes the machine's configuration or the build beyond the compiler. I'll build a provenance object in the suite from the app-level provenance reader, given a filesystem root so tests can point it somewhere empty. On top of that I'll add the program version, source revision, compiler name and flags, the console log's file name, and the one-minute load average taken at run start and again now. Any value that can't be obtained, such as a negative load or an empty log path, becomes the "unknown" string instead of an error. For the caches, I'll erase the copy from the memory section once it has been hoisted, so there is only one copy.

The existing suite-run results test should pin down several things. The memory section has no caches. Provenance has the program version "2.0" and a string source revision. Its compiler matches the top-level compiler field. Both load averages are numbers, the console log reads "unknown" because the test has no log, and every hardware and OS key is present. A second test calls the provenance builder on an empty temp directory and expects the kernel, cores and end load to read "unknown" while the version is still filled in. The fake-runs helper header has moved under support/, so this file's include has to follow it.